The main window's logic is tied to Qt. Its output file name, the save-dialog request and the platform dialog operations all carry Qt strings and widget pointers. Because of this, the window's behaviour cannot be reused or tested apart from the toolkit. The goal is for that logic to work with plain standard strings and opaque window handles, and for the Qt-only pieces to live in their own Qt area. The run tests must keep checking the same things as before: the save dialog's title, filter and default name, the written file name, and sector mode. They should not care about the new string types.

Today the run tests treat the form as pure Qt. They compare `form->OutputFileName` directly with the `QString` that `Path(...)` returns, and assign a `Path(...)` result to it in the sector-mode test. They read `dialogs.saveRequests[0]` as a `SaveDialogRequest` and check its `title`, `filter` and `fileName` against `Utf8(...)` strings. They include the termination-signal header from the app folder. Once the window state and the dialog service use `std::string` and `void*` owners, all of these stop compiling. `OutputFileName` becomes a standard string, and the request's fields are no longer `QString`.

I could rewrite every expectation in terms of `std::string`. But `Path` and `Utf8` are the fixture's helpers, and they produce `QString`. The Japanese title, the filter text and "Vantora情報.csv" read most clearly through them. So I keep the expectations in Qt strings and convert at the boundary. The scripted dialog double records each save request in its own small record with `QString` fields, filled with `QString::fromStdString`. The test names that record's type instead of the service's request type. For the output file name, I wrap the form's value in `QString::fromStdString` when comparing, and call `toStdString()` when the sector test sets it. The test keeps what it asserts; only the spelling of the types changes.

The edge that matters is non-ASCII text. `fromStdString` and `toStdString` both treat the bytes as UTF-8. Because of that, the Japanese dialog title and a file name like "Vantora情報.csv" have to survive the round trip from the form to the double and back for the existing expectations to hold. The cases in `TheChosenNameEndsInCsv` also check that the rename to `.csv` and the file-exists checks still agree with the name now held as a standard string.

Alongside the test edits, the include has to point at the termination-signal header's new place under `app/qt`. The `ScriptedDialogs` double and its source have to match the new override signatures, with `void*` owners and `std::string` arguments and results. The tests still pin down several behaviours. Cancelling the save dialog records exactly one request with the expected title, filter and default name. The written name ends in `.csv`. `busy.csv` stays the output name after the deletion error. In sector mode, the ticked sectors reach `Inputs()`.